Today a scan of many inputs or one big capture runs as a single process, and that process reads everything. Users need a way to split one scan across N independent runs with `--shard=K/N`. Each run handles a disjoint part of the inputs or capture flows, and the N runs together print the lines of one run. That way the work can be spread across machines or processes.

In read_inputs, each input is handled in one of two ways. Under pcap it goes to tirvo_scan_read_capture with the sink. Otherwise the whole file is loaded with read_file into a chunk. Nothing restricts either path, so every run scans everything. The opts will carry a shard, where n == 0 means everything. For captures, the reader takes the shard and drops packets of other shards' flows before reassembly. Capture inputs only need run.opts.shard passed through as the new last argument. Plain inputs are a different case: no flow structure is visible at that point, so I select by a hash of the input name, using tirvo_scan_shard.takes on tirvo_scan_name_hash(in). I skip the input before read_file so that other shards' files are not even read.

The check has to come after the capture branch's continue, otherwise captures would also be split by name and then a second time by flow. The test should pin down two things. First, with n == 0 takes presumably accepts every input, so output is unchanged. Second, across K = 1..N, every plain input is scanned by exactly one shard, and the union of the shards' lines equals those of an unsharded run.